Closing a PRALU-21 panel while its board is silent freezes the whole window. The panel waits for its worker to finish a Modbus transaction that will never be answered, so the GUI hangs until that transaction times out. Separately, if the board is deleted while the panel is still open (for example, an unplugged line with a message box up), a late update from the worker or a press of the interval "set" button quietly re-creates an empty board record. Closing should return at once, with the worker ending on its own, and a deleted board should stay deleted.

Today the panel's destructor simply deletes its worker. The worker's destructor clears `running`, cuts the pause between passes and then calls `stop()`, which waits for the thread. If the worker is inside a transaction with a silent board, that wait lasts the whole time-out, and it runs on the GUI thread. The panel's own code and the worker's handler for code 600 also reach the board's entry through `g_comBoardMap[portName][serialBoardKey(...)]`. That operator inserts an empty entry when the board has already been removed, so a board the user deleted comes back blank.

For the close, I split ending the worker from waiting for it. On the thread I add `requestEnd()`, which requests the stop and cuts the pause through a small `cutPause()` helper. Code 600 uses that same helper. The thread's destructor becomes `requestEnd()` followed by `wait()`. The panel calls `requestEnd()` and hands the worker to `retireWorker` from the worker-retirement header, then nulls its pointer. That helper probably lets the thread finish in the background and delete itself, and I need to check that it does. Only after that is the CSV writer stopped and deleted. Waiting with a shorter time-out would still block the GUI, and abandoning the thread without an owner would leak it. Handing it off avoids both.

For the records, I add one lookup in the panel that returns a pointer to the entry, or null when either the port or the board key is missing. Case 1 of `slotOnUpdateBoard` bails out on null, and so does the interval button, which then sends no code 600. The worker's own read for 600 switches to `value()`, so it can never insert an entry; a missing board falls back to the default interval, clamped to at least 1.

Two tests should pin this down. The first builds a panel, clears `g_comBoardMap`, feeds a seven-word update and presses the interval "set" button. It then checks that the map stays empty and that no message box appears. The second silences the peer in the middle of gathering and destroys the panel. It checks that the GUI thread is blocked for only a short, bounded time, and that the worker object disappears within ten time-outs.